The engine test fixture now lives in a shared test-support location under a new name, and this transfer test file still includes it from the old path under the old name, so it no longer builds. Each test file also needs its own suite name instead of all files sharing one. Separately, the engine now refuses a client job when the server's folder is empty, which would make the client-mode table rows and the client-deletion test fail for the wrong reason. These tests should build again and keep checking copy and report behaviour as before.

Today this file includes "engine_fixture.h" by a bare name and writes every plain test as TEST_F(EngineTest, ...). The parameterised TransferTable also derives from EngineTest. Other test files are moving to include "testsupport/engine_fixture.h" and use the fixture's new name, EngineFixture. So this file has to follow. The include path and the base class of TransferTable are simple edits.

For the TEST_F cases I want more than a rename. googletest takes the suite name from the first TEST_F argument. If every file writes TEST_F(EngineFixture, ...), the cleanup, scale and transfer tests all land in one large suite, and filtering or reading the output by area gets harder. The sibling files solve this with a local alias such as CleanupTest or ScaleTest. I'll declare TransferTest as an alias of EngineFixture and use it in the five plain tests. A subclass would also work, but an alias carries no behaviour, which fits because these tests need nothing beyond the fixture. TransferTable stays a real class, since it has to mix in WithParamInterface<Row>.

The behavioural part comes from the engine's new refusal rule. The comments I'm adding state it: an empty server folder refuses client jobs. The cleanup file has the same issue with an empty source refusing a cleanup. In client mode the server's folder is what the client deletes against, so a run whose server folder is empty would now do nothing. The table rows set up at most a single destination file, and some rows have no destination file at all, so dst_ may be empty when OneJob runs. ClientDeletionIsCountedAsGone puts a file only in src_/sub, so dst_ is definitely empty there. In both places I'll create dst_ + "/other" before the job, so the server side holds something.

I'm choosing a subdirectory over a file because a stray file in the destination might be compared against, copied over or counted in the report lines the table checks. A directory is less likely to show up. Still, I need to confirm every row's expected output and the exact three lines of ClientDeletionIsCountedAsGone remain unchanged. That test runs with Include SubDirs=1 and Delete Empty SubDirs=1, so the server-only "other" folder must not surface as a report line. I'm adding it to every row, not only the client ones. That keeps the setup uniform, but it means server and always rows must also stay unaffected, and I'll check that too.

The remaining plain tests don't need the extra folder. ClientNeverDeletesASourceFileWhereTheServerHasADirectory already creates dst_/x. CopyFailuresCarryThePlatformCode creates dst_/isdir. The two same-age and far-future tests write dst_/f. Their server folders are never empty, so they only get the suite rename.

What the tests should pin down is unchanged: each table row's copy decision and report text, the client-side deletion and empty-subdirectory removal lines, the platform error codes on copy failure, and the two-second age rounding. The point is that the new refusal rule doesn't mask any of that. If the refusal fired on a missed setup, the expected report lines would no longer match, and the test would fail.